When a keyboard key is remapped, or two keys are swapped, and the keyboard connects again, for example at the next program start, its key map no longer holds the factory code at that key's slot. The key then loses its key slot and its LED, and can no longer be lit, reassigned or reset to its default. Changed keys should keep their slots and LEDs across connections.

At present BuildPositionMaps does everything in one pass. It looks up each position's factory code in the key map, takes the first slot that holds it, and takes that slot's LED from the LED map. That only works while the keyboard still holds factory codes. Once the user has written Ctrl+A into A's slot, or swapped A and B, the next read finds A at no slot, or at B's slot. So the maps are wrong from the second connection on.

I plan to split the function in two. FindKeySlots returns a per-position array of slots. MapsOfKeySlots turns any such array into PositionMaps using the LED map. Between the two, the device can merge in slots remembered from earlier connections through the key-slot memory code, which is shared with the mouse. BuildPositionMaps stays as the composition of the two, so existing callers and tests keep working. I will keep the memory I/O in the device, away from these pure functions. MapsOfKeySlots has to keep the existing rules: an empty position never gets a slot even if one is given to it, and an LED slot beyond a colour page is no LED. A test should pin both rules down, along with the LED lookup for slots given out of order. Device-level tests should show that changed and swapped keys keep their slots, LEDs and key events on reconnect.